The editor only reads its folders once and never notices when files inside them are added, removed or renamed from outside, so what it shows goes stale until a restart. It should follow those folders live and refresh on its own whenever they change on disk.

Today EditorApplication holds the main window, a steady clock, the system folders, a Qt picture loader and the Form1 bound to them, and nothing in it reacts to changes on disk. A folder watcher seems to exist at the editor level, probably behind a small interface in folder_watch.h, so the application needs to own a real SystemFolderWatch next to SystemFolders. It must be declared before form_ so it is built first and can be handed to the form. Its events have to reach the Qt event loop, and the watcher probably exposes a file descriptor. So I will wrap that descriptor in a QSocketNotifier and connect it in a private followFolders(). I prefer this to polling with a timer or a separate thread, because it keeps all handling on the GUI thread with no delay and no busy work.

The notifier lives in a unique_ptr because it can only be made once the watch's descriptor is known, after construction. As the last member it is destroyed first, so no event fires into a watch that is already gone. Form1's constructor and the watch's own API still need a look to confirm what they take and return. A test should pin down that a file created in a watched folder shows up in the form after the event loop runs, without any manual reload, and that removals and renames show up the same way.